The edit-description dialog opens with the change's description as the change list holds it. The list only knows the first line, so the body of a multi-line description is missing and saving it drops that body. The dialog should fill the editor with the full stored description. If that text cannot be loaded, it should show an error and close. Text should go in and out of the editor without any character being altered.

Right now `loadDescription` synchronously takes the first selected change from `m_controller->repo()` and puts `change->description()` into the editor with `setPlainText`. That description comes from the log listing and is only the first line. Editing and saving then overwrites the real description with a truncated one. The full text has to come from jj on demand, so loading becomes a coroutine. It awaits a controller call that runs `loadEditableDescription` on the change, alerts on error, and returns an empty optional. If nothing is selected, it returns an empty string.

While the load runs, I disable the editor and the action button. I guard with a `QPointer` to both the view and the controller, because either can disappear during the await. On a failed load I dismiss the dialog instead of leaving it empty and editable. I avoid writing the co_await inside a ternary, because GCC 12 double-destroys the result there. I also switch reading and writing to `editorText`/`setEditorText` so every character survives the round trip. Writing back now alerts on failure too.

Tests should check that the full multi-line description appears after `show` is called. They should check that an abandoned change alerts and closes, and that stored descriptions come back from the editor byte for byte.